The test for "no grouping keeps the intervals and automatic settings" only drives the column settings dialog on its own, against a fake host, calling its preparation and apply steps directly. It never checks the real path a user takes: opening the column settings from the editor's menu, choosing no grouping, raising the decimals, entering a comment and pressing OK. It also never checks that the editor's status bar then shows the new comment. I want that behaviour covered through the editor itself, in the same scenario that already covers a new grouping and Annuller, so a regression in the editor's handling shows up.

Today applyKeepsTheOtherGrouping builds a TFakeHost, fills column C with a mixed cell list, sets a manual grouping with one interval and a group count of 4, and then calls Prepare(2), clicks OK and calls Apply() itself. That proves the dialog's own logic: decimals stop at 10, the comment is stored, the group kind drops to 0 while the single interval and the count of 4 remain. But the editor does the preparing and applying in real use, so whatever the editor does around the dialog (which column it passes, whether it applies after OK, what it refreshes afterwards) is untested for this case.

editorShowsNewGrouping already goes through the editor: it marks a column, answers the modal dialog with a grouping, checks that pane 1 becomes a table with four list entries and that the status panel reads "Højde (grupperet)", and then opens "SojleEgenskaber" again and cancels, checking the group kind is still gkAuto. That is the natural place to continue: the same column, now grouped, is the state from which "no grouping" has to keep the intervals and the count for later. So I fold the other test into it rather than keeping two setups, and describe the three behaviours in a short comment above it.

To keep the old checks meaningful I need the fixture data to resemble the old one. I add a non-numeric "x" after the numbers 1 to 37 in column A, so the minimum and maximum panels must skip it; the cancel step now records the title together with MinValuePanel and MaxValuePanel and expects "Indstillinger for kolonne A 1 37". I also add one interval -20 to 20 to column A up front, so afterwards there is exactly one interval to preserve. The group count of 4 probably comes from the first modal step, which the ListCount(0) of 4 already confirms, so I don't set it by hand as the fake-host test did.

The new third step triggers "SojleEgenskaber" once more with a handler that picks ObsRB, steps UpDown twelve times (it should stop at 10), types "Højde i cm" and clicks OK. Then I compare the same combined string as before, "10 Højde i cm 0 1 4", now for column 0. Unlike the old test I don't call Apply myself; if the editor doesn't apply after OK, this fails, which is exactly what I want pinned down. I additionally expect the status panel to read "Højde i cm" without the "(grupperet)" suffix, since the column is no longer grouped; if the editor doesn't yet refresh the status after this dialog, that probably needs a change in the editor code too, which I still have to look at.

Edge cases: the cancel step must leave everything as it was, including the interval, so the later comparison also implicitly confirms Annuller stored nothing. The stepping past 10 checks the upper bound of the decimals control. The "x" cell checks that min/max ignore non-numbers. The old GroupKindChanged and DecimalsChanged assertions go away with direct dialog access; their effect is visible through the stored values and the status text instead.

While here, I bind tLumen &L = F.L() once and use L throughout, which shortens the existing lines without changing what they check. The removed test's TFakeHost setup is then no longer needed for this case.